When a large download is fetched in pieces over several connections, its part file can hold scattered runs of bytes. The meta file kept beside it records only the validators and the length, and a resumed run assumes the part holds the file's first bytes, as many as its size. After an interruption that assumption is wrong, so the download cannot resume correctly. The meta file needs to record which runs of bytes the part actually holds. It must read them back exactly, refuse any list that does not fit the file, and keep older readers from mistaking such a part for a plain one.

Today formatPartMeta writes a first line naming the format, optional ETag and Last-Modified lines, and a Length line that may say "unknown". parsePartMeta refuses anything else, such as an unknown or repeated line. That leaves no room to describe a part with holes in it. I plan to add a "Held:" line. Each run is written as its first and last byte, HTTP style, and runs are separated by commas, with "none" for an empty part. In memory each run becomes a ByteRange with an exclusive end, and the runs go into a HeldPieces whose `listed` flag tells "no Held line" apart from "Held: none". The held argument of formatPartMeta defaults to null, so existing writers are unchanged. A parse called without somewhere to put the runs refuses any Held line, so a reader that knows nothing of pieces cannot take such a part for a contiguous prefix. readMeta and writeMeta pass the runs through. kMaxMetaBytes grows to 256 KiB plus 64 KiB, because the list can hold a few dozen runs.

The parser allows one canonical form only. Runs must be sorted, and they must be apart: a run starting at or before the previous exclusive end is refused. That covers both "0-9,9-20" and the touching "0-9,10-20", which a writer should have merged. A run with last before first, or with last at or past the length, is refused. So is any Held line when the length is unknown. Numbers go through parseLength, which takes digits only, so "-9", "0-", "a-b", a trailing space, an empty value, a trailing comma and "none,0-1" all fail.

The test should pin the exact text written for two runs, and check that the second run reads back as start 40 and exclusive end 100. It should confirm that a two-argument parse refuses the same text. It should check that "none" gives a listed but empty set, that no Held line gives an unlisted one, and that every misfit above is refused, along with a Held line whose length is "unknown".